The stereo chorus editor window currently wires up only its sliders. The waveform switch, the bypass switch, and the presets switch do nothing. The group frames and the text labels drawn over the background bitmap are not handled either. Users cannot toggle sine/triangle or bypass, and cannot open the preset list from the editor. These controls should work and reflect their parameters the way the sliders already do.

Today the dialog class holds seven CParameterSlider members, a win::CFont for the preset list, and an m_initialised flag. Parameters 0 (bypass) and 8 (LFO type) have no control bound, and the presets switch has nothing behind it. I will add two CParameterButton members: the waveform button on index 8, treating 0 as sine and 1 as triangle, and the bypass button on index 0. I will add a CPresetButton constructed with kParameterCount and registered through SetPresetControl. I will add CGroupFrame members for the gain, modulation and dry/wet frames, and CStaticText labels for rate, depth, delay and stereo, all bound in DoDataExchange. The bypass and waveform buttons are bound to their input parameters next to the sliders. A StyleSwitch helper keeps the two switches styled alike instead of repeating the code in StyleControls. I include <string> for the new code, probably for labels or formatting.

One subtle point is m_font. The preset list is created lazily and uses that font, so the font must outlive the controls. Members are destroyed in reverse order, so I move m_font ahead of all controls rather than leave it after m_stereoSlider. Tests should click the waveform button and check that it shows the matching face bitmap. They should also open the preset popup with the presets switch, choose an entry such as the random one, and check the resulting automations.